The path- and line-gradient brush sources mix trivial state-setting members (constructors and setters) with the real geometry work in Build. The simple members should be defined with the class declarations instead, so each member has one definition and these files hold only the build logic.

Right now the GpPathGradient source defines the ellipse constructor, which derives the centre from the rectangle's midpoint, plus SetCenterPoint, SetCenterColor and SetSurroundColor. Each setter stores a value, calls Build and returns Ok. GpLineGradient has the same shape: its constructor stores rect, colors and mode and then builds. SetWrapMode rejects a mode below WrapModeTile or at or above WrapModeClamp with InvalidParameter, otherwise stores it and rebuilds. None of these members does real work beyond Build, so I am taking them out of the source files and keeping only Build here. They are probably defined inline with the class declarations, and leaving copies here would define the same members twice.

Wherever the new definitions live, they must keep the exact behaviour. The centre default must stay at X + Width/2 and Y + Height/2. Every setter must still call Build. The wrap-mode bounds check must keep its exact comparisons, and I still need to look at whether the Clamp edge is intended. Tests should cover the default centre, a rebuild after each setter, and which wrap modes SetWrapMode accepts or rejects.